The grunt illustrations have two problems. First, the mouth lacks the red inner lining that gives grunts their character: these fish are named for grinding their teeth, and the red mouth interior should show at the corner of the closed jaws. Second, the French grunt is drawn too deep-bodied. It reads almost like a Porkfish, when it should be an oblong, moderately deep fish whose head slopes evenly to a pointed snout. Both changes are about making the species recognisable at a glance.

Right now paintGrunt calls paintHead with only the eye, the gill position, a size based on d and a darkened back colour, so no mouth-lining colour ever reaches the mouth drawing. In the shared mouth painter the lips are pads drawn with clipping turned off, so they sit proud of the snout and jut past its tip. That is another reason the heads look blocky. My plan is to pass a red lining colour, QColor(206, 58, 50), from paintGrunt as an extra argument to paintHead. The mouth code can then flush each lip pad toward the gape with that colour whenever lining.isValid(). Fish that pass no lining keep the plain pads. Making it an optional colour is simpler than a separate grunt-only mouth routine, and other species could opt in later.

For the French grunt I am retuning its BodyShape. The body origin shifts slightly, from {50, 128} to {42, 130}. Length goes from 192 to 208 and depth from 86 to 80, which makes it longer and shallower. Two shape parameters drop from 0.08 and 0.04 to 0.03 and 0.03. BodyShape apparently now takes an eleventh field, which I set to 0.0, and that constructor needs a check. The trailing Grunt arguments also move to 0.34, 0.15, {54, 82} and 0.46, so the eye and markings stay placed on the new outline.

Other callers of paintHead and paintMouth need a look to confirm they still compile and render unchanged when no lining is given. The best check is a visual comparison: the French grunt should come out visibly shallower than the Porkfish, and the red should appear only near the mouth corner.